The record viewer is owned by and held in front of the main window, and it always opens at a fixed size in the lower right of the screen. On a small screen it covers the main window's grids, even though the two are meant to be used side by side. It also forgets where the user moved or resized it. A long file path can widen it past the screen's edge. A source that cannot be read can fail with an error instead of saying so in the preview. The viewer should be a window of its own and open beside the main window at a useful size. It should come back where the user left it, stay within the screen, and show read errors in the preview.

Right now the constructor passes the main window as parent with kSecondaryWindow, which probably keeps the viewer above it. It sizes the viewer to 980 by 640, capped by the available screen, and puts it at the screen's lower right with a guessed 30-pixel frame. On a laptop screen that lands on top of the main window's grids, which are exactly what the user compares against. Moving or resizing the viewer is lost on the next opening. I want it to be a plain top-level window, so I construct it with no parent and Qt::Window. Because it is no longer a child, findChild on the main window cannot reach it. The tests need an accessor on the main window, and who deletes the viewer needs a look there too.

For placement I first try restoreGeometry from QSettings under "viewer/geometry". The value is saved in hideEvent, so closing the window also records it. When there is nothing saved, restoreGeometry fails on the empty value and I place the viewer beside the main window. The choice of side and size belongs in a separate helper, PlaceBeside. It takes the main window's outer rectangle, the available screen, a wanted size and a least size, and stays testable without a window manager. PlaceBeside works in frame sizes, but resize works on the client area, so I need the frame margins. I take them from the main window's geometry against its frameGeometry. Until the window manager reports a frame those margins are null, and then I fall back to a guess of 4, 30, 4, 4. I use the main window's frame because this window has not been shown yet and has no frame to measure. The wanted size is 1010 by 670 and the least is 560 by 420; below that the grid and preview stop helping. Whether the default QSettings constructor has an organization and application name to work with still needs a check.

To fit beside the main window on a small screen, the layout has to shrink. The choice row becomes two rows: record number, jump button and Label26 on one, the drag mode radio buttons on the other. Label26 moves there from the file row. Label22 holds the source path and Label27 shows what the mouse points at. Both get a horizontal Ignored size policy, so a long path or status text is cut off instead of raising the window's minimum width past the screen.

Errors need one path. ShowSource used to call Update, which throws PlatformError to its caller. It now calls Refresh, which catches the error and shows it where the preview goes. I pull the two lines that do that into ShowReadError. RecordView fetches records from scroll handlers, where nothing may escape, so it empties itself and emits readFailed with the message. I connect that signal to ShowReadError so a file that vanished or changed kind is reported the same way. The header comment for ShowSource must stop promising to throw.

Edge cases: saved geometry from a screen that is no longer attached. restoreGeometry is documented to pull the window back onto a visible screen, so I rely on that. There is also a main window so wide that neither side leaves the least size, which is PlaceBeside's decision to make.

Tests should point QSettings at a temporary directory so runs do not touch the user's own settings, and reach the viewer through the main window's accessor. PlaceBeside deserves its own cases: room on the right, room only on the left, and too little room anywhere. A test should also check that a geometry saved on hide comes back on the next opening.